The fleet overview counts each vehicle's trips as the day files record them. Trips the user merged or split in the journal are ignored. As a result, a month's trip count and commute in the fleet screen, its JSON and its CSV can differ from what the journal shows for the same month. The fleet figures should follow the journal's merges and splits.

Right now `summarize_day` runs `track::split_trips` with only the day-file options, turns each trip into a `DayTrip`, and adds the speeding spells. That means a summary always holds the trips as recorded, and the fleet builds its figures from those summaries, which are often cached in the index. The user's merges and splits live in the ledger, so they have to be applied after the summary exists. I don't want to fold them into the summary itself, because then cached summaries would go stale whenever the user regroups.

So I'll pull the trip-building loop out into `day_trips`. It takes a `track::TripStartOverrides` that defaults to empty, which gives the recorded trips. `summarize_day` keeps calling it with no overrides, so its output stays the same. The fleet side can then re-read only the regrouped day files and replace those days' trips, counted in `files_regrouped`. I still need to check that `split_trips` accepts the overrides. Tests should compare each regrouped month's trip count and commute km in the fleet JSON, CSV and window against the journal's figures.